When a detection finds too many outliers, it is passed over again at larger distances. On every pass, the count of second-degree outliers runs on one thread, even when the caller supplied a row runner for the rest of the work. It also builds and sorts a list of neighbours each time. Under grain on large frames this serial step repeats on every pass. The count should use the caller's row runner and give exactly the same number. There should also be a test showing that a retried detection ends with the same flags and specks as one pass at the final distance, whatever the row split.

Today the retry loop in BZ_OuCalcSpeckListInRows calls FindOutliers with the runner. When FindOutliers succeeds, it then calls BZ_OuCountSecDegreeOutliers(&params, data), which has no runner argument. That function walks the picture rectangle. For every first-degree pixel it searches the neighbourhood and collects the second-degree pixels it finds into a vector, so that each one is counted once. Grain gives few first-degree pixels but many second-degree ones, which is why the search started from the rarer side. The cost is that the work is serial and needs a collect-and-deduplicate step.

I don't want to split that search by rows as it stands. Two first-degree pixels in different row bands can share a second-degree neighbour, so the per-band lists would overlap and have to be merged and sorted, which is serial work again. Counting from the other side avoids this. A second-degree pixel counts once, in the row that holds it, if any of its 8 neighbours inside the picture is first-degree. Each pixel then has exactly one owner row. A row only reads its neighbours and never depends on another row's result, so BZ_MvRunRows can spread the rows freely. Each band sums locally and adds once to an atomic total. The atomic is held mutable in a job struct that is passed as const void *. This gives the same count as the old search, which is what the loop needs for its TooMany check.

Some edge cases need care. A neighbour outside the picture rectangle must not count, so every neighbour goes through RG_InBounds against PictureRect rather than the full buffer. Rows are indexed with the buffer width as stride and offset by picture.top, because the runner hands out rows counted from zero. The row count is clamped with std::max(0, ...) so an empty rectangle runs nothing. Null params or data still return 0. The public BZ_OuCountSecDegreeOutliers keeps its signature. Its body probably becomes a call to the new counter with no runner, though that still needs a look. Only the call in the retry loop passes the runner.

The retry loop itself also wants pinning down, since the faster count feeds a decision about whether to pass again. The test builds a 96 by 72 movie panning 3 pixels a frame and searches the clean vectors first. It then raises every third pixel on every third row by 37 levels, and paints four 4 by 3 spots at 250, one at column 0 so a chain ends on the picture's edge. It first runs BZ_OuCalcSpeckList once at minDiff 40 and keeps its flags and specks. That run should give at least 3 specks and over half the pixels motion-aligned. With the window cut, some pixels should carry kBZ_OuWindowCut.

It then runs BZ_OuCalcSpeckListInRows at minDiff 30, once on the caller's thread and once for each row split. The captured trace must contain "minDiff = 35," and "minDiff = 40,", showing the detection really was retried. The data must equal the single pass exactly, and the speck lists must match pixel for pixel. The data is filled with 0x5555 before each retried run, so any flag a later pass fails to rewrite would show up as a mismatch.

Two windows are covered. One is full, with 4k+1 slots filled. The other has slots from 2k+2 empty, so chains are cut by the window's end and the ranges and chain marks left by the first pass are exercised under both conditions. The trace is swallowed on the single-pass run and kept only where it is checked.